The language picked in the settings dialog does not survive a restart. The dialog only reads the stored choice, so each start falls back to the system language unless something else wrote it. Messages shown during start-up, before the main window applies the language, are also not in the chosen language. And the captions of the built-in rows in the options window's drawing-elements table (sag_Lines) are never taken from the language file, so they stay Polish. The chosen language should persist, govern start-up messages, and cover those captions.

Right now Ttopcje::cb_LanguageChange does two jobs. Called with no Sender at start, it reads [inne] "lang" from user_settings_file() as an index, clamps anything outside -1 to the combo's count back to -1, and selects it. If nothing is selected, it falls back to "polski" or "english" depending on polish_system(). Then it builds language_file from the program folder and loads the texts. Nothing in this function writes the index back, so a user's choice in the combo is lost at the next start. Also, language_file is set only when this handler runs. Anything the program says before create_windows has finished and the options form has applied the language therefore goes out without a language file.

I want the start-up decision available without the form. I'll put the list of offered languages in one place, language_names(), in the same order as the combo. stored_language() reads and validates the stored index against that list, and start_language() turns it into a name, falling back on the system check. language_file_of() builds the path. Program can then set language_file from start_language() right before create_windows, so early messages already use the right file. The form's start branch becomes a lookup of that name in the combo by IndexOf, rather than trusting a raw index against the combo's own count. The existing ItemIndex() < 0 fallback stays as a guard in case the combo and the list ever disagree.

For saving, I write the index at the end of the handler, only when Sender is set. The start-up call must not write, or merely starting on a Polish system would freeze that guess as the user's choice. I also skip the write when the index equals stored_language(), so a re-selection of the same language does not touch the user's file. It goes to user_settings_file(), not the project's settings file, matching where it is read. Because the write sits at the end, a choice whose language file is missing is probably not kept, assuming that branch returns early. That seems right; it still needs a look. I also notify services().language_chosen(language) once the language is settled, so other parts can react. What it does on the other side needs checking.

The untranslated captions come from grid_value. Only fixed columns and fixed rows are exported; everything else becomes an empty piece, which leaves the cell alone. sag_Lines in topcje keeps its row captions in column 0, which is not fixed, so they never reach the language file. Making that column fixed would change how the grid behaves. Instead I add a narrow exception, captions_in_first_column(window, table), keyed by names with SameText, and let grid_value treat column 0 as text when asked. Trailing empty cells are still trimmed per column, and other tables, for which the exception does not hold, produce exactly the same value as before.

Edge cases: a stored index of -1 or out of range gives the system default. A stored index that is valid but not present in the combo falls through to the existing fallback. Both the export and apply sides must use the same flag, or the piece counts will disagree; I need to check that apply_to_component goes through a matching path.

Tests should pin down several things. start_language honours a stored index and otherwise follows the system. A user change writes the index and a start-up call does not. grid_value for topcje.sag_Lines carries the column-0 captions while other grids are unchanged. Alongside that, the scan of msg/lang_text look-ups in the sources should check the language files against their built-in texts.